When a user enters SMTP logins for the SASL database, some password characters get altered before they reach the setup script. A non-breaking space or a Unicode line separator inside a password is rewritten, so the stored credentials no longer match what was typed. Passwords should reach the script exactly as entered.

The user list lives in a plain-text edit, `sasldb_passwdField`. Its text is handed to the script when Postfix is started, with each entry on its own line and the lines joined by `\r`. I believe the field is read through `toPlainText()`. That call probably turns U+00A0 into an ordinary space and U+2028 into a line break. A password containing either character would then be silently changed, or split into a bogus extra entry.

The fix is to read the document's raw text. Only genuine paragraph breaks should map to the `\r` separator, and every other character should pass through untouched. I still need to check where else this field is read, for example when saving or validating the list, so that those paths stay consistent.

The test picks the sasldb auth method (row 2) and types `alice:` followed by a password containing both characters, then a second entry, `bob:x`. It then restarts Postfix and requires exactly one script call that carries the list verbatim, with `\r` between the two entries.